The adapter that turns a whole-object fetch into a fetch-to-file is only reachable through the engine's internal header, inside the `engine` namespace. Callers whose objects are already in memory, such as our test fakes, end up writing their own copy of "write the bytes, report size and digest". I want `fetch_whole_to_file` offered publicly next to `FetchToFileFn`, so everyone uses the same behaviour.

Today `fetch_whole_to_file` is declared in the engine's internal header beside `run_finishing` and `download_chunk_now`, and defined inside `namespace engine` just after the anonymous namespace. It fetches the key, creates an `OutputFile`, writes the bytes, closes it and returns a `FetchedObject` with the size and `sha256_hex` of the bytes. `install_build` reaches it as `engine::fetch_whole_to_file`. The test `FakeContent::fetch_to_file` repeats that logic by hand. I could have the fake include the internal header instead, but the adapter belongs to the public fetch contract, so it should sit right after `FetchToFileFn` in the public header.

I'll move the definition above `namespace engine`, qualify `OutputFile` as `engine::OutputFile`, and check that `sha256_hex` still resolves from there. `install_build` then calls it unqualified. The fake wraps the shared adapter. On failure it writes "part of a body" to the file to mimic a cut-short download, and it still returns the error. A fetch error returns before any file is created, so the fake's leftover is what the engine must clean up. Tests should pin three things: a successful fetch writes the exact bytes and reports a matching size and digest, a failed fetch propagates its error, and `install_build` without a `fetch_to_file` still installs.